The video player class name set via QXBVideoHelper::setVideoPlayerClassName is a process-wide static, so it persists across application contexts and leaks between tests. It should belong to the current application context, like the other per-app state being moved there, and go away when that context does.

Right now the name is a function-local static string guarded by a file-scope mutex, nameLock. Nothing ever clears it, so a name set in one test or one app context is still there for the next. The other helpers here, such as the article viewer hook, the config stores and the content item migration block, are moving to platform::AppContext::current().shared<T>(). I'll do the same for consistency. I'll bundle the mutex and the string into one small struct so they live and die together. A separate static mutex guarding per-context data would be confusing.

Each call takes the shared_ptr into a local before locking. If the context lets go of the struct mid-call, the lock and the name stay alive until the call returns. The getter returns a copy under the lock, as it does now. A test should set a name, check that it reads back, and then check that a fresh context reports an empty name.